Several option dialogs still show their Chinese built-in labels even when another language is selected. The levelling tolerance dialog, the traverse conversion dialog and the geo book dialog ignore the message catalogue for titles, form labels, class names and validation messages. The R5 options dialog does translate, but through its own private lookup that nobody else can reuse. Every option dialog should take its text from the catalogue for the current language. Where the catalogue has no entry, the dialog should keep its existing text.

The R5 options dialog has an anonymous-namespace helper, Localised. It asks ctx.catalogue.find with a message base and ctx.state.languageIndex. It turns the UTF-8 result into a QString and falls back to the control's current text when there is no entry. The other option dialogs have no equivalent, so they never translate. Copying that helper into every dialog would spread the same fallback rule in four places. I would rather move it into a shared helper under app/ui. Each dialog then includes that header and calls CatalogueText with the same arguments. In the R5 dialog the change is only a rename plus removing the local copy. The behaviour there stays the same, including the fallback to windowTitle(), title() or text().

The other dialogs need more work. Labels that were created inline have to become members so localise can reach them: the tolerance class label, the limits group and the per-limit labels, and the geo book group and form. QFormLayout row labels can be reached through labelForField and a qobject_cast to QLabel. Per-item entries use base plus 100 times the index, for the levelling class names and the limit labels. Validation messages become stored templates filled with arg(), so they can be translated too. The traverse dialog currently shows the ConversionError's what() text; it will show the template instead. Each run() calls localise(ctx) first.

Tests should check three things. A catalogue hit replaces the text. A miss leaves the built-in text unchanged. Running localise twice is harmless, since its fallback is the text already on the control. A further test should check that the refusal message includes the field's current value.